The grid editor gives no help with filling the grid. There is no way to see, while editing, which empty cells no dictionary word can fill or which can take only one letter. Black squares can't be placed symmetrically. A fill can't be undone or redone as a single step. The check must never slow down typing.

The main window header holds the window's services as members: the history, the word service, the timers. Nothing in it owns the fill commands, the background fill check or the symmetric-black setting. Other code needs a route to them. Peri_Click needs the symmetry for blackWhiteSymmetric. selectTool needs fill undo and redo for a7 and a8. rinfresca needs to say the grid was repainted. So I forward-declare FillCommands and add a fillCommands() accessor and a fill_ member. The constructor creates it after buildMenus and buildControls, so it can find the Visualizza and Strumenti menus.

Member order matters. FillCommands runs a worker thread that reads dictionary indexes through a reference to the store. I declare fill_ last so it is destroyed first, and its check thread stops before the store is destroyed. I prefer this to stopping the thread by hand in the destructor, because the order then holds without anyone having to remember it. Tests should pin down that closing the window during a check is clean. They should also check that rinfresca is safe while fill_ is still null, which is what the null check guards against.